The Player4View test where a tile is closed while its live-stream request or play is still pending waits a fixed two seconds for the recorder to deal with the late request. Under load that guess can be too short, and then the test flakes. The test should wait for the recorder's real answer instead.

Right now the test waits until the simulated recorder has seen one more kLiveStream request than before. Then it clicks close, drives the loop once, and sleeps for two seconds. The sleep is there so the late request gets answered and acted on before we check that live_streams() ends up empty and that the tile's play_status is -1. A timed sleep only proves that time went by. On a slow or busy machine the recorder might not have handled the request yet. Then the later checks could pass or fail for the wrong reason.

I'll replace the sleep with the simulator's wait_for_command on kLiveStream. I pass it the current count and a 10s limit, and I ASSERT on the result so that a timeout fails clearly. My reading is that this returns once the recorder has processed that many requests, which I should confirm against wait_for_command's exact semantics. The runUntilIdle after it and the 10s runUntil check on live_streams() stay as they are. The RemoteKeypad and ZeroChannel mosaic tests have the same two-second sleep and get the same wait.